When lumo-send plays a dump file over ALSA, a SysEx that is exactly one byte longer than a 1024-byte block loses its ending. Its trailing F7 lands alone in the second block and never reaches the synth, so the receiver gets an unterminated SysEx. Dumps of that size should arrive byte for byte, exactly as they are in the file. An end-to-end test in the ALSA VM suite should prove this so the case stays fixed.

The ALSA output path splits a message into segments before encoding. A block made of nothing but a lone F7 gets classified as a short message rather than as the tail of a SysEx, and the encoder then turns it into no event at all. That is exactly what happens when lumo-send cuts a file of 1025 SysEx bytes into blocks of 1024. The classification rule for a block that starts with F7 is probably what needs fixing: that byte ends a SysEx, whether or not anything follows it. The splitter's unit tests should pin down three cases: a lone end, an end followed by a note, and an end followed by another SysEx.

Unit tests on the splitter are not enough, because the failure only shows once the real tool, the sequencer and a receiving port are all involved. So in the AlsaVm suite I want a test that opens an AlsaCompanion client called "dump-synth" with an input port. It writes a 1025-byte dump into a temporary directory. The dump starts with F0, ends with F7, and in between has 7-bit bytes (i & 0x7F), so no stray status byte can appear. The test runs LUMO_SEND_PATH with --port 'dump-synth:in' on that file and requires the command to exit with zero.

Next the test waits up to 5000 ms until at least dump.size() bytes have arrived, and on a timeout it prints how many bytes did. Then it compares the received bytes with the whole dump, so that a missing, duplicated or reordered piece fails. The test needs the TempDirectory helper and fstream. It stays inside the existing guard block, since it relies on a live sequencer.